The tape import code and its tests do not match the project's automatic formatting style. Some lines run past the column limit, and one call is wrapped where it would fit on a single line. Running the formatter over these files would rewrite them. I want them brought in line with the formatter so that later edits show only real changes, with no behaviour change.

In this file, two spots in the TapeImportDialog constructor break the formatter's rules. The signature's first line, which ends at the `files` parameter, runs too long. So does the single-line `QStringLiteral("%1  $%2  %3")` chain that builds each list item's text. The fix is to run the project's formatter rather than wrap the lines by hand. A hand wrap could land on a break the tool would later undo; the formatter picks its own breaks, for example putting the whole `.arg(...)` chain on a continuation line after `QString text =` instead of splitting inside the chain.

The same formatter pass touches the matching header declaration, the tape command code and the two test files. In the tape command code it also joins the `new TapeImportDialog(...)` call back onto one line. Every edit is whitespace and line breaks only: the string literals, the `.arg` widths and fill characters, and the call arguments stay exactly as they are. No new test is needed. The existing dialog and import tests should still pass unchanged, which confirms the behaviour is the same.